Text that GBK cannot hold is handled differently by each front end. The command line's single query checks for it itself: it lists a fixed unsupported answer, or writes an unsupported record and fails. The batch command refuses such lines with its own message. The window sets its own message too. These separate paths can drift apart. I want one place to decide what a query of unrepresentable text answers, so that single queries, batch lines and the window agree. The shared query pieces should also be usable outside the command-line tools.

Today RunQuery converts the line to GBK and keeps a `supported` flag. In list format it either calls `runner.Lines(gbk, lines)` or fills the list with `QueryRunner::ListUnsupportedText`. In the record formats it writes `QueryRunner::UnsupportedText()` itself and returns 1. The batch command has its own `Refuse(..., kUnsupportedTextMessage)`. So the answer for text GBK cannot hold is put together in several callers instead of inside the runner.

I'll have the runner accept the text as an optional view: a GBK view when conversion is Done, nothing otherwise. Lines and Records then decide the unsupported answer themselves. RunQuery collapses to one call per format, and its exit code comes only from the runner's return value. The header is still written before any record. Each record still echoes `line.Text`, the user's original line, not the GBK bytes. The batch command's new Run helper passes nullopt for the NotUtf8 and NotInGbk cases, with the same echo strings as before. An empty optional is cleaner than a second entry point or a sentinel string, because an empty string is a real, blank query. The runner's constructor now also takes the opener (`OpenInfoResource`) instead of reaching for resources itself. That lets the window's table set and tests share the same loading path. QueryRunner, RecordWriter, TerminalText and LocalToday move from the tools folder into a query folder, and every include has to follow: BatchCommand, the fuzz harness, the version-info code and the moved headers.

Tests should pin down that a non-GBK single query still exits 1. In list format it should still print the unsupported listing; in tsv, json and csv it should give one unsupported record echoing the original text, after the header if one was asked for. A batch with such a line should give the same record as running that line alone, which the fuzz check already compares. I should also check that the runner's unsupported record matches what it wrote before, probably Invalid status with the unsupported message.